Finished statements leave no trace today. After someone prints a statement, exports it as a PDF or saves its picture, nothing remembers it, and there is no way to see how their net worth has changed over time. We want a "Net Worth Over Time…" window that can be opened from the picture's context menu or with Ctrl+H from anywhere in the window. Every statement the user keeps should be recorded in it. Only a successful print, export or save counts as keeping a statement. Cancelled or failed attempts must record nothing.

PictureCommands builds the picture's context menu with four commands: Print…, Export as PDF…, Copy Picture and Save Picture As…. Print and Copy have window-wide shortcuts, because their actions are added to the window. Each handler runs its steps through a Procedure, and p.step returns whether the step succeeded. The final step of print, PDF export and picture save is called, but its result is thrown away, so nothing outside learns that a statement was actually produced. I want a signal that fires only when that last step succeeds. Then the program can record the statement after a real success, and not when the preview is merely shown, the dialog is cancelled, or writing fails.

I'll put a separator and a "Net Worth Over Time…" action at the end of the menu. Its shortcut is Ctrl+H with Qt::WindowShortcut, and I'll add it to window_ next to print_ and copyPicture_ so it works wherever focus is. The action forwards its triggered signal as historyRequested. In mnuPrint_Click, mnuExportPdf_Click and mnuSavePicture_Click I'll branch on the last p.step and emit statementKept. Copy Picture is left out on purpose, since copying to the clipboard doesn't keep anything. I'd rather emit a signal than call the history store from here. That keeps PictureCommands unaware of persistence; the owning preview window and the program can wire it to recording and to opening the history window. The header needs both signals and a historyAction() accessor. The entry form gets its own Ctrl+H action, so the shortcut also works when the preview isn't up.

Tests should pin the new menu order, with "Net Worth Over Time…" last. They should check that a successful PDF export emits statementKept exactly once. They should also check that an export failing at step 104 leaves the count unchanged. A spy on a cancelled dialog would cover the early-return paths as well.